The verification dialog and the comparison dialog each build their own "Salvar…" and Close button row. The code is copied line for line: same object name, same save callback wiring, same reject on close. Both dialogs should keep behaving exactly as they do now, but the button row should be defined once, so the two cannot drift apart.

Right now JanelaVerificacao's constructor creates a QDialogButtonBox with Close. It adds a "Salvar…" push button in ActionRole, gives it the object name BtnSalvar and connects its click to a lambda that calls the moved-in aoSalvar. It connects rejected to QDialog::reject and adds the box to the layout. JanelaComparacao repeats exactly this. I move that block into one helper, BotoesSalvarEFechar(QDialog*, callback), declared in ui/BotoesSalvarEFechar.h. It returns the widget, and each constructor just passes it to layout->addWidget. The QPushButton include then goes away from both files. QDialogButtonBox stays included in this file, and whether it is still needed here is worth a look.

The helper has to keep the BtnSalvar object name, since tests or styling probably look the button up by it. It also has to keep the label text, and Close must still reject the dialog. aoSalvar must be moved into the lambda so it stays alive after the constructor returns. A test should open each dialog, find BtnSalvar, click it and check that the callback runs, then trigger Close and check that the dialog is rejected.